Today the cut lines on the preview come only from the layout settings: the cut count, the direction and the shrink options. A user who wants a cut in a particular place on a particular picture cannot put it there. Users should be able to place cut lines by hand on the picture shown in the preview. Those lines should be drawn together with the computed ones and should stay with the picture they were placed on, so that each picture can be cut where it needs to be.

At present CMainDlg::updateCutLines sends currentSettings() and the layout group's showCutLines() flag straight to m_cutLines, the CutLinePreview. When a row is selected, ShowSelectedPicture gives the preview the picture's path and the cut-line overlay its path and size, then calls updateCutLines. Nothing knows about lines drawn by hand, so every redraw comes only from the settings.

I plan to add a HandCuts object that sits between the dialog and CutLinePreview. It is built in setUpControls right after PictureList, and it takes the dialog, the picture list, the preview frame and the cut-line overlay. I am building it there rather than folding the work into CutLinePreview because the hand lines have to live per picture row and take mouse input on the preview. That needs access to the picture list and the preview frame, which CutLinePreview probably does not have.

updateCutLines then calls m_handCuts->update with the same two arguments. That keeps every existing trigger: layout changes, text edits and button groups all still go through one path. ShowSelectedPicture calls showRow(row) before updating, so HandCuts switches to that row's lines. A linesChanged signal goes back into updateCutLines, so placing or moving a line redraws the overlay. The header gets a forward declaration, a member and a handCuts() accessor.

Edge cases still need a look. The no-selection case returns early at row < 0, so showRow is never called with a negative row. I also need to decide what happens to hand lines when pictures are removed or reordered.

A test should pin down that hand lines set on one row do not appear on another. It should also check that they come back when the first row is selected again, and that a settings change still redraws with the hand lines included.